The mapping between a preset drum kit and the group and number bytes that name it is written out separately in several places. The preset drum kit generator, the drum kit parameter map and the part display each hard-code their own counts of eleven own kits and nine GM kits, along with their own rules for group 1 versus group 2. The drum block 0 offsets are also defined twice, under different names. These copies can drift apart. A generated kit's source bytes should always match what a part playing that kit would name, and every offset should have one definition.

Right now PresetDrumKitRow works out the source bytes itself. It uses local constants for the own kit group (1), the GM group (2) and a count of 11 own kits, so kit numbers below 11 get group 1 and their own number, and the rest get group 2 and kit minus 11. DrumKitMap keeps a second copy of these counts (kFirstGroupKits, kGmKits), and so does the part reference display. The header for this file declares block 0 offsets, including kDrumMfxSendChorusOffset and kDrumMfxSendReverbOffset, which duplicate the kDrumSendChorusOffset and kDrumSendReverbOffset used by DrumKitMap.

My plan is to take the source bytes from the shared part reference code: PartReferenceOfDrumRow(kFirstPresetKitRow + kit). The kit then names itself exactly as a part referring to that row would. I prefer this to moving the 11/9 constants into one header, because the real rule is the reference encoding, not just the counts, and the display can decode with DrumRowOfReference. I dereference the optional without a check. That holds only because kit is always a valid preset kit index here, since the row is bounds-checked against kPresetDrumKitRows. Still, I should confirm that PartReferenceOfDrumRow covers every preset row, including the last GM kit.

The header drops its offset block and includes params/DrumKitMap.h instead. That means the send writes use the kDrumSend* names, and the test switches to them too. The existing test that checks common[0] and common[1] against the expected group and number for every row should catch any mismatch in the encoding. It is also worth checking that kit 10 maps to group 1, number 10, and kit 11 maps to group 2, number 0.